When a streamed zip entry's local header gives the compressed size but leaves the CRC, and sometimes the uncompressed size, to the data descriptor (as bsdtar writes stored entries), rebuilding uses the header's incomplete values. Such entries should take their CRC and sizes from the matching descriptor and extract correctly.

Right now, when the local header states a nonzero, representable size and the data end lies within the archive, NextHeaderPosition only asks TDataDescriptorSearch::LengthAt how long the descriptor at dataEnd is, so it can step past it. LengthAt runs Choose, keeping only candidates whose CompressedSize equals the header's, and returns just the length, or 0. The CRC and uncompressed size that the descriptor carries are thrown away. An entry whose header has the sizes but a zero CRC therefore keeps the wrong CRC and fails the extraction check.

I'll make the method return the whole descriptor as a TFoundDescriptor, as Find already does. It carries the chosen CRC, the known compressed size, the descriptor's uncompressed size, and position plus length as the end. The name becomes At. In NextHeaderPosition the result goes down the same path as Find's. If no descriptor matches, it still steps over kDataDescriptorSize and lets the header's values stand. The test adds a stored entry with both local sizes set to 6 and the CRC only in the descriptor, and expects "stored" to extract without failure.